The answer field of a question task does not join the screen's keyboard focus, so someone playing with the keys alone cannot reach it by tabbing or with the arrows. A wrong answer is also awkward to fix. After the message box for a wrong answer is confirmed, the field should have the focus again, with the old answer marked, so that typing or Backspace replaces it. The screen should be fully usable without a mouse.

Right now InputText keeps its own focused_ flag, and set_focus only flips it and requests a render. The screen's focus ring never sees the field: it does not override focusable(), so Tab and the arrows pass over it. It also has no notion of a selection. I will have set_focus go through the owning manager's focus(), taking the focus for this field or, on unfocus, clearing it only if this field is current. The field will report focusable() as true and react in on_focus_change. Keeping focused_ lets the rest of the class stay as it is. Losing the focus drops the selection.

The selection is all-or-nothing, an all_selected_ flag, which covers the retry case without needing range logic. all_selected() is false on empty text, so selecting an empty field marks nothing. Backspace or Delete erases the whole text. Typed text replaces it, but only when the text is printable after filtering. A key that produces text leaves the selection for the TextInput that follows, and any other key clears it. A mouse press, set_text and loss of focus clear it too. Drawing fills a light band behind the visible text, clipped to the box width and to the scroll. Frage::on_ok calls set_focus(true) and then select_all() after a wrong answer. Tests should check that the field takes the focus by Tab, that typing after the retry replaces the old answer, that Backspace clears it, and that Left keeps the text.